Several editor GUI tests sleep for a fixed 100–300 ms before checking the window title or status bar texts, or before checking that a second programmer start did not happen. This makes them slow on fast machines and flaky on slow or loaded ones. The tests should instead wait only as long as the expected state actually needs to appear, with a generous upper bound.

Right now these tests call QTest::qWait(300) and then assert once: in one case that the window title starts with "other.bas", in another that status panel 3 shows the localized insert text. The dialog-text case also waits 300 ms for the status bar before collecting visible texts. If the deferred update lands later than that, the assertion fails, and when it lands early we waste time. The fixture already has a waitFor helper, but it hand-rolls its loop with QElapsedTimer, processEvents and a thread sleep. I'll turn it into a thin wrapper over QTest::qWaitFor with the same 5000 ms limit, and have each assertion poll its own condition through it. For the status panel I'll stream the actual text on failure so a wrong language is easy to spot.

For the "no second programmer" checks, waiting proves nothing. As the new comments there say, a start would set the pid at once, so comparing Tool::Programmer's pid right after the click is a direct check. In the already-running case the pid must be unchanged. In the refused-obj case it must still be -1. With that the thread sleep and its includes can go.